The disk copy page lets Start go ahead when the chosen source disk is offline, whether it was offline when picked or went offline later. The copy erases the target before it first reads the source. Offline sources should be refused when picked and again at Start, each with a clear reason, so the target is never wiped for nothing.

Today source_rule refuses a disk with no media or no partitions, but not an offline one. Windows mounts no volume of an offline disk, so there is nothing to copy from. I'll add an offline check to source_rule with its own reason string. Picking isn't enough, though. A source can go offline after it is chosen, and draw_start_row only asks start_block_reason, so Start would still light up. I want a small function that returns start_block_reason's answer first (running operation, missing inventory, stale listing) and only then a "source disk is offline" reason. That way the existing messages keep their priority. I'll declare it in the header beside start_enabled.

Both the pick reason and the Start reason need constants in the header. draw_start_row then calls the new function with context.listing_stale and the source pointer. A null source must give no offline reason. Tests should cover four cases. A source offline at pick time is refused with the offline reason. A chosen source that is offline blocks Start with the source-offline text. An operation running still wins over that. A null source passes through.